Two weaknesses in reading discovery data need fixing. First, turning text into a whole number breaks on long runs of digits: the running value silently overflows, and numbers past the 32-bit range come out as garbage instead of being rejected. Any value that does not fit in 32 bits should count as "not a number", just like other bad text, however long it is. Second, recording a reply scans every listed row to check whether that MAC is already listed. On networks with thousands of appliances that answer repeatedly, this grows quadratically. Lookups should take constant time and still give the same rows when a new run clears the grid or rows are written elsewhere.

Today `decimalOr` skips blanks and reads an optional sign. It then builds the number in a `long` with no bound and returns `static_cast<int>` of the result. A string of thousands of nines overflows the accumulator, which is undefined. Even a ten-digit value that fits in a `long` is truncated by the cast into some unrelated int. Since octet texts go through this path, `splitOctets` can return nonsense for hostile or mistyped input.

For the number I want a bound checked after every digit. I switch the accumulator to `long long` and compare it with 2147483648, the magnitude of the lowest int. Because the check runs per digit, the value never exceeds about ten times that plus nine, which fits comfortably, so any length of input is safe. After the loop, a positive value equal to the limit is rejected, while -2147483648 is still accepted. Edge cases to keep: leading zeros still read normally ("010" gives 10), a lone sign still falls back, and 2147483647 is still valid.

`addReply` loops over rows 1..foundCount comparing column 3 with the MAC text. With n appliances each repeating, that is O(n²). A map from MAC text to row fixes the cost. The catch is that the grid is not owned by the search. A new run blanks the cells and resets the count to 0, and other code writes rows with a matching count. So the index must check itself against the grid:
- When its own count differs from foundCount, it rebuilds from the rows.
- When a hit points to a row that no longer holds that MAC, it rebuilds and asks again.

The rebuild uses emplace, so a duplicate keeps its first row, which matches the plain search returning on the first match. After a row is written, the index records the MAC and its row and bumps its count, so it stays in step without a rebuild. I pass the index as an optional pointer that defaults to null. Existing callers keep the plain linear search unchanged, and the run code can own an index across replies. I also add a small accessor for the model byte (byte 6) next to `macText`. The run code probably wants it; that use still needs a look.

Tests should cover these cases:
- `splitOctets` with a 4000-digit field, 2147483647 versus 2147483648, -2147483648 versus -2147483649, and a 20-digit field, each falling back to 0 where out of range.
- Repeated MACs fed through the index list each one once.
- After clearing the rows and zeroing the count, a MAC is new again.
- A row written elsewhere with a matching count is seen as listed.
- Overwriting a row under the same count makes its old MAC addable again.
- A few thousand distinct appliances sent three times each end up listed once, in arrival order.